The system-call layer sits inside the localisation/settings code. That code implements the temp-file naming helpers, TempFileName and TempFileOwner, inside its own settings file. The POSIX implementation also reaches back into the settings and text headers. Other parts of the program, such as the firmware loader, need the same system calls but cannot use them without depending on l10n. The system layer should stand on its own so any part of the program can use it.

This file is part of kq::profile, but at its end it also defines two kq::os functions, TempFileName and TempFileOwner. They build and parse the ".base.tmpPID-N" names used for atomic writes, so settings code ends up holding pieces of the OS layer. I am moving the header to os/os.h, so this file now includes that instead of l10n/os.h. The kq::os block with kTempMark should live with the OS sources, probably the file implementation that creates and sweeps temp files, such as RemoveStaleTempFiles. That function is the natural caller of TempFileOwner. The os_posix.cpp side must likewise stop including settings and text. That means a local EqualsNoCase and a local kLangEnglish copy there.

The parsing behaviour has to move over unchanged. TempFileOwner returns 0 unless the name starts with the dot, then the base, then ".tmp". The pid and the counter must both be non-empty and all digits, and the pid must parse fully and be greater than zero. The moved code still needs its own algorithm and charconv includes. This file may still need them too for its remaining code, which needs a look. A test should round-trip TempFileName through TempFileOwner. It should also reject a missing dash, an empty counter, a pid of zero, a non-digit, and a foreign base. That behaviour needs to stay pinned now that it lives outside profile.